Chart.to_json costs more than it should. Every number and string in the document goes through a writer that appends a few characters at a time to a growing string, and large charts with many planets, dashas and divisional signs pay for that in time. I want the chart serialized faster. The output must stay byte-for-byte the same: the same shortest round-trip digits, the same ".0" on whole numbers, the same exponent cut-offs, and the same string escaping. Existing consumers and stored JSON must see no difference, and Chart.to_dict must keep working.

Today `append_number` writes into a `std::string`. It pushes the sign, runs `std::to_chars` in scientific form, finds the 'e' with `memchr`, parses the exponent with `from_chars`, and appends the digits through a series of `push_back` and `append` calls. `JsonWriter::write_string` first scans the text with `none_of` for characters needing escapes. Then it either appends the whole text or walks it, appending plain runs and escape sequences piecewise. Both are correct, but they are tied to `out_`, and every small append grows a string. The chart code now wants to write straight into a buffer it sizes itself, and the binding's `Chart.to_json` entry moves from `renders<chart_to_json>` to `shows<json_text>`. So I need the exact formatting rules available apart from the writer.

I will turn both routines into free functions that write at a `char*` and return the new end. Their declarations go in the writer's header with two bounds: a maximum number length, and a worst-case room for a string of a given size. The worst case for a string is 6 bytes per input byte, for `\u00XX`, plus the two quotes. For a number the longest cases are about 24 characters: a sign, "0.", four zeros and 17 digits; or a sign, one digit, a point, 16 digits, 'e' and a three-digit negative exponent. A limit of 32 covers that. `append_number` keeps its role by writing into a stack buffer of that size. `write_string` uses `resize_and_overwrite` with the worst-case room and returns the real length, so the string grows once and is trimmed to fit. I prefer this to keeping the writer-bound versions and copying them, because then there is one definition of the format rather than two that could drift apart.

Whole numbers are common in chart data, and the shortest-digit search is wasted on them. So below 1e15 I convert the magnitude to `uint64_t` and add ".0". That gives the same text as the general path, because an integer below 1e15 is exactly representable and has at most 15 digits. Its shortest digits, padded with zeros up to exponent+1, are its own decimal digits. I keep the bound at 1e15 rather than 1e16. Above 2^53 a double's shortest digits can drop low digits that the exact integer would print, and that would break byte equality. Negative zero still goes through `signbit` first, so it stays "-0.0", and positive zero is "0.0", as before.

In the general path I parse the exponent by hand. `to_chars` in scientific form always writes a sign after the 'e' and then the digits, so I read the sign character and then the digits up to the end. The four layout branches stay the same: scientific when exponent < -5 or >= 16, a leading "0." with zero padding for other negative exponents, zero-padding plus ".0" when the digits run out before the point, and otherwise a point placed inside the digits.

The number function only takes finite values, and the header says so. Non-finite values must become null before they reach it. I still need to look over each caller, especially the new chart code, to confirm none can pass a NaN or infinity. For strings I drop the separate `none_of` pre-scan. The single loop copies plain runs with `memcpy` and only stops at bytes that `kEscaped` marks, so text with no escapes comes down to one copy.

Tests should show the output is unchanged. For numbers: 0.0, -0.0, small and large integers, values on either side of 1e15 and 1e16, 1e-5 against 1e-6, fractions like 0.1 and 123.456, subnormals, and the largest doubles with three-digit exponents. For strings: empty text, text with no escapes, quotes, backslashes, each named control escape, other control bytes rendered as `\u00XX`, and escapes at the very start and end. Each result should also fit within the stated bounds. Finally, the full `Chart.to_json` output should match the writer-based rendering for the same charts.